Computing F, FW and FX for a person currently walks every path between the person's father and mother, one at a time. In pedigrees with heavy ancestor collapse the number of such paths grows very fast, so these coefficients become slow or get stopped by the walk guard, and the person stays undone. The coefficients should come out at the same values as today, F exactly as the blood path counts give it, in time that stays reasonable on deep, collapsed pedigrees. A cyclic ancestry must still be handled as it is now.

Today InbreedingCalculator enumerates paths itself. For each person it marks the mother and her ancestors, marks everyone who can reach them going up from the father, and then WalkBetweenParents follows every path through WalkScratch. It keeps m_marks, m_touched, m_seen and m_expanded between persons, and a Coefficient descriptor selects F, FW or FX. For FW, Ensure computes the ancestors first, and TakeFromSibling copies a full sibling's value. The cost is proportional to the number of paths, and in a collapsed pedigree that number explodes, which is why persons end up stopped by the guard.

Every coefficient here is a sum of 2^-n terms over paths turning at some common ancestor, possibly weighted by that ancestor's own FW. I can regroup the sum by turning person. The path count code is being reworked the same way, into turning weights pushed down the family graph. So I build the calculator on TurnWeights. It takes FamilyLinks for blood and for X instead of the bare FamilyGraph, and it shares the engine's exact blood TurnWeights<ExactCounts> with the path counts, so both are computed only once. Besides that shared object it owns HalvedSums weights for FW and FX. I could have kept enumeration and only pruned it harder with more marks, but that never removes the exponential growth.

F needs care. It should equal what a path-counting walk gives, so I take it from the exact count arrays by the same sum, which makes it bit-identical. Exact counts are integers and can wrap on very collapsed ancestries. CountsCannotWrap decides for each person whether the counts can be trusted. Where they cannot, F comes from m_fSums, the same sums carried in doubles. FW and FX need the ancestors' own weights anyway, so they go straight to HalvedSums. A shared Finish turns the weights for a person into the stored value and sets its done flag.

A cyclic ancestry, where someone is their own ancestor, has no order to push weights down in. For F I fall back to walking path by path, keeping an InbreedingEnumerator as the reference walker. FW still throws Error, as it does today. FX keeps its rule that a male person gets 1. TakeFromSibling stays but takes member pointers for the value and done flag, plus a sameSex argument. The FX value depends on sex, so a sibling's value is probably only reused when the sexes match. The guard contract does not change: returning false leaves the person undone and keeps earlier results valid.

The old enumeration code should become that separate reference enumerator, so tests can still compare against it. The engine has to construct the blood and X links and the shared blood counts before the calculator, and the test fixture has to do the same. m_graph still needs to be set, probably from the links' graph, since the graph parameter goes away.

Tests should check equality with the path-by-path reference across many randomly collapsed pedigrees, with and without rebuilt child lists. F should match to the last bit when taken from exact counts. FW, FX and the double fallback for F add the same terms in a different order, positive wherever fathers are male and mothers are not, so they should agree within a few rounding steps. The existing textbook cases and the full-sibling test must keep passing.